With disjunct row selection on, a row mark should stay with the row the user clicked. Today that is not reliable. After a sort, a filter, or hiding and unhiding rows, the mark can end up on a different row, or an old mark can come back. "Remove selected rows" then deletes rows the user never marked. This is data loss, and it happens whatever RowSelectPersistent and MoveRowOnSort are set to. The fix should make a mark follow its row. A row shown in place of a hidden one must never inherit the mark. Removal must take exactly the rows marked at that moment.

Sorting, filtering and HideRows/UnHideRows all move rows between their display positions and the hidden store. The marks from SetRowSelect have to survive that. What the user sees points to the marks being kept by display position, or by some index that is not updated on every path. A mark set on A at row 1 could then stay on row 1 after QSort and end up on B. A mark on C could move onto B when B is unhidden. RemoveSelectedRows trusts those marks, so it removes the wrong rows. I still need to check each path that reorders or hides rows: the sort with and without MoveRowOnSort, switching the filter on and off, and hiding and unhiding. Each of these has to carry the marks with the rows.

The rule I want is simple. A mark belongs to a row, not to a position. On a sort it moves with the row. When a row is hidden, the marks of the rows below it shift up with those rows, and the hidden row's own mark goes with it. When a row is unhidden, it comes back with its own state, not with its neighbour's. RowSelectPersistent only decides whether a hidden row's mark survives at all. Without it, a row that leaves the view loses its mark. No setting may move a mark onto another row. I would rather keep this one invariant than patch RemoveSelectedRows to re-derive the marked rows. A patch there would leave the wrong marks visible and would leave GetRowSelect and RowSelectCount reporting them.

The filter case needs care. B is marked, and the filter on column 1 with "B|D" leaves B and D visible, so RowCount is 3 with the header. Removing the selected rows must take B only. Switching the filter off must then bring back A, C and D with no marks at all. A mark left over in some hidden-row bookkeeping would show up here as a stray RowSelectCount, so that count is worth checking.

For tests, I am writing a fixture that rebuilds a fresh grid on each pass. It has names A to D in column 1, sort keys 3, 1, 2, 4 in column 2, and disjunct row select on. Sorting on column 2 gives BCAD. A helper reads column 1 across every row, visible and hidden. For hidden rows it uses GetHiddenRowStrings, and for visible ones it maps through DisplayRowIndex. That way a check can show which rows survived, whatever is filtered out.

The first test covers all four combinations of RowSelectPersistent and MoveRowOnSort. It marks A and sorts, then checks that the mark is on row 3, where A now sits, and that removal leaves BCD. For each persistence setting it then runs the filter scenario. The second test uses the default flags. It marks C and hides B: C moves up to row 2 and stays marked, and row 3 is not marked. Unhiding B gives B unmarked and C marked again. Next it hides and unhides C. Without persistence that clears the mark, so RowSelectCount is 0 and RemoveSelectedRows leaves all four rows.

These checks sit next to the existing selection tests and need the filter header, for TFilterData and Filter()->Add(). The seeded operation model probably also exercises select and remove-selected across sorts, so its run with the fixed code is a useful cross-check. Its row list already tracks marks per row identity.